When a period line in a CSV file is too short and ends in one or more commas, the reader adds a hint that the line ends in commas after its last value, as a spreadsheet writes empty columns. That hint misleads. The trailing commas stand where the missing values would go, so removing them would leave the line just as short. The error should name only the shortfall. A genuinely useful hint, such as a decimal comma found on an earlier line, should still appear.

Today, a short line like "4,5," in a three-column file gets the shortfall message followed by an explanation that the line ends in a comma after its last value and that commas stand only between values. A line ending in two commas gets the same explanation with "2 commas". That advice points the wrong way. The user's real problem is the missing values, and dropping the commas does not supply them. So the trailing-comma diagnosis has to go from the reader that builds this message. The expected texts in these CusumReaders cases shrink to just "has only N values on line L, M are needed." I'll add a comment in the test table recording why the commas are not blamed.

I'm not just deleting the branch blindly. Other hints are probably chosen by the same code, and I want the decimal-comma hint to survive when the short line itself ends in a comma. So I'll add a case with "-0,5" on line 1 and "0," on line 2 in a two-column file. It should still report line 2 as holding 1 value and name line 1 as reading -0,5 as two values, suggesting -0.5. That pins down that removing the comma-tail hint does not stop the search for an earlier decimal comma. It also checks that a negative number's sign is kept in the suggestion. The existing "1,05," decimal-comma case stays as it is.